Short, one-statement functions are written out over four lines each: signature, opening brace, return, closing brace. Examples are the window check, the preview destructor and the paged/exit queries. This pads the files and breaks up the reading. Across the codebase, such trivial bodies should sit on a single line, as the formatting style expects, with no change in behaviour.

The file has several functions whose whole body is one statement. windowsAvailable tests whether the core application instance is a QApplication. The ReportRun destructor deletes preview_. paged checks pages_ against nullptr, and CanExit checks preview_ against nullptr. Each one takes four lines, while the longer functions nearby, such as startReport, CloseWindow and SplitLine, keep the braces on their own lines. Other files have the same pattern: another windowsAvailable, dialogMessageBoxes, deletePageImages and a translate wrapper called tr. So this is a matter of layout across the project, probably from formatter settings that allow short functions on one line, not something specific to this file.

I will join only the single-statement bodies and leave every multi-line function alone. Each expression must stay exactly as it is, with the same nullptr comparisons and the same cast. The comment above windowsAvailable stays attached to it. There is no behaviour to test. A build and the existing test run should pass unchanged, and running the formatter again should produce no further edits.